ToUnicode quietly drops a multi-byte sequence that is cut off at the end of the input, so the caller never sees that anything was lost. The documented contract says broken sequences become a substitution character. A truncated trailing lead byte should show up that way too, never as nothing.

For multi-byte pages, ToUnicode builds a stateless QStringDecoder from the page name and returns decoder.decode(bytes) directly. When the input ends partway through a sequence, such as a lone lead byte at the very end, the converter treats it as incomplete rather than invalid. With nothing after it, that byte leaves no trace in the output. Undefined bytes and broken sequences in the middle already come out as substitution characters. Only a truncated sequence at the end breaks the contract.

My fix is to copy the bytes, append a NUL, decode, and chop a trailing QChar(0) if one survives. No lead byte accepts NUL as its trail, so the dangling lead becomes a reported substitution, and the NUL then decodes as itself and gets removed. Input that really ends in NUL stays intact, because I only remove the one I added. I choose this over flushing decoder state because the decoder is created stateless.

For 932 the converter substitutes U+001A instead of U+FFFD, so the header comment needs updating to say that. Tests should check a trailing lone lead byte in 932 and in another multi-byte page, input ending in a real NUL, and empty input.